If the monitor thread hangs, for example on a probe, a mail delivery or an open message box, nothing notices: polling silently stops and no operator is told. Something should watch the monitor's progress from outside its own thread. When the monitor makes no progress for longer than a limit, it should be reported in the log and in the metrics, and by mail through the alert accounts. This applies in both the window program and the command-line modes that poll.

Today MonitorRunner builds the assembly on its own monitor thread, runs the start-up function and then executes posted calls. It has no notion of a watcher beside the monitor. The stall guard itself lives in stall_guard.h and reads the Monitor's new Pulse(). The runner is what knows the right moments, though. The guard can only start once the assembly exists, and that happens on the monitor thread. It must stop before the assembly is destroyed, because it reads the monitor's pulse. So the runner should own the guard's lifecycle rather than each caller. I'm adding GuardStalls, which stores the options in a std::optional. An empty optional means there is no guard, which the test-mail mode needs, since it reports each account itself. The guard starts after the build, before the start-up function, so a hang in start-up is caught too.

GuardStalls must be called before Start, because the options are read on the monitor thread. The risky case is shutdown order. Stop has to stop the guard before the assembly goes, and a build failure must not start a guard at all. The run in runner.cc needs that wiring. It probably also needs to call StartPulse so ticks beat inside message-box loops. Tests should pin down that no guard runs without GuardStalls, that the guard starts only after the build and before started_ runs, and that it stops before the assembly is destroyed.